The status line's highlight (the menu-text colour shown while a status message is up) lives in two places: the adapter's setStatusHighlight and the window's own ShowStatus. Each keeps its own copy of the label's earlier palette. The highlight-and-restore behaviour should live in one place so the two paths cannot drift apart.

Today the adapter's setStatusHighlight reaches into the window through Label3(). On true it stores the label's palette in its own notedPalette_, copies it, sets WindowText to the window's WindowText colour and applies the copy. On false it puts the noted palette back. VRK54A::ShowStatus does the same thing inline, with a local saved palette. So the same colour rule is written twice, with two separate saved copies. If one path switches the highlight on and the other switches it off, the label gets back a palette that was never noted for it.

I am giving VRK54A a public setStatusHighlight(bool) that keeps statusPalette_ as a member. ShowStatus calls it around its wait, and the adapter forwards to it. That removes notedPalette_ and the QPalette include from this file, and the header picks up the include instead. I am keeping the existing behaviour: switching it on twice in a row overwrites the noted palette with the highlighted one, just as before. A test should check that the label's WindowText matches the window's while highlighted, and that the original palette comes back after it is switched off, through both the adapter and ShowStatus.